Reading a whole table into memory costs too much. Every row is first buffered in the recordset and then copied again into typed rows, so large tables such as the rhyme dictionary are held twice while they load. That makes checking a poem and opening dictionary maintenance slow and memory-heavy.

Separately, the program cannot tell whether the database file has changed since it last read it. So it cannot safely keep a dictionary it already loaded and must read it again.

Wanted: bulk reads that hold each row once, and a cheap way to know whether the content may have changed in between, whether another program wrote it or this one did.

Today the bulk reader in the row-mapping code calls `OpenRows`, which goes through `Recordset::Open`. Open probably materialises the whole result, since the header promises an exact `RecordCount` right after it. The reader then reserves that many rows and walks the recordset with `MoveNext`, building each typed row with `CurrentRow`. For a big table the buffered recordset and the vector of rows exist side by side, and every value passes through the recordset's own storage before reaching the row. That double holding is the cost I want gone.

I'll add a streaming path on `Recordset`, `ReadEach`, which prepares the statement, binds the parameters and hands each stepped row straight to a callback. I'm choosing a callback over an iterator or a cursor object on purpose. The `Statement` then lives and dies inside the call, so no statement can outlive its connection, and the recordset can be left closed afterwards without any caller cooperation. A separate `start` callback receives the column names before the first row. That lets `ReadAll` build its field index and refuse a result that lacks a field, with its own message, which matches what `OpenRows` reported before. The connection handling mirrors Open:
- a missing connection with a reconnect hook tries the hook;
- no connection at all fails with "没有连接数据库。";
- a parameter-count mismatch logs the SQL and fails with the internal-error text.

`d->conn` is set only so failure messages can name the file, and it is reset on every exit.

Each row is read through `RowValues::At`. An index out of range gives an invalid QVariant, like a missing field. Integers come back as `qlonglong` and NULL as `schema::NullValue()`; anything else but text goes to `schema::ColumnValue`. Text goes through a `ShortTexts` cache so that the many repeated short strings in a dictionary can share storage rather than each row owning a copy. `RowValues` keeps that cache as an opaque pointer so the header need not know the type, and only a forward declaration of `sqlite3_stmt` is needed there. The same sharing idea is why the rhyme-group names elsewhere become shared static strings and the dictionary data becomes copy-on-write.

For reuse I need a stamp on `DataStore`. `PRAGMA data_version` changes when another connection commits, but not for this handle's own writes, so I pair it with `sqlite3_total_changes`. Both counters belong to one connection, so stamps from different connections mean nothing to each other, and the stamp must name the handle as well. A pointer won't do, because after a reconnect a new handle can sit at the old address. Each `Handle` therefore draws a serial from an atomic counter that is incremented before use, so serials start above zero. Zero then means "no stamp": not connected, or the pragma could not be read.

What else has to change: `ReadAll` switches to `ReadEach`, and on failure it clears the rows and copies `LastError`. The header gains `RowValues`, `ReadEach` and `ContentStamp` with its defaulted equality. The composition window can then keep its dictionary while the stamp holds. A benchmark measures the reads against their floors.

Tests should pin down the following:
- `ReadAll` yields the same rows, ids included, as before, for empty and large tables.
- A missing column fails with the field name in the message.
- A wrong parameter count and an SQL error fail with the recordset closed.
- Two stamps with nothing written in between are equal.
- A write through this program changes the stamp, as does a commit from a second connection.
- A reconnect gives a different stamp even if the handle address repeats.
- With no connection the stamp is invalid.